After a full restore that drops gone shapes from the selection, the selection history misbehaves. A later renumbering of the remaining shapes is recorded as a spurious step. A refused change is also not folded back, because the state still holds the gone shapes. Both cases should be followed quietly, with no new undo step.

Today record() compares the state with the selection item by item and splices in a step for any difference. forgetFailedCommit only drops the failed step when isSame(before, *selection) holds. A full restore leaves gone shapes out of the selection while the state keeps them, so the sizes differ and the comparison fails. The history then records a step when the only differences are the gone shapes and a renumbering into new but equal objects.

I'll declare two helpers in the header. The first is followLeavingGone, called from record() when the state is larger than the selection. It skips gone items, checks that each remaining item isEqual to the next selected one in order, and adopts the selection's objects. Those objects are adopted while the gone shapes stay in the state. The second is isSameLeavingGone, a static check with the same skipping that compares pointers instead. In both callers stateRevision must become 0 whenever gone shapes remain left out, because the state no longer matches the selection's revision. Tests should cover a renumbering after such a restore that adds no step, and a refused change afterwards that still erases its step.